The criteria editor's field picker and field drops treat diagram table and field names inconsistently. The host now supplies names in the model's name form, not raw. The picker should still show each table and field as the server names it. Whatever is inserted into the operand should be built from the name form, quoted by the one quoting rule. That way no name can read as more than one, and the shown text and the inserted reference both stay correct.

Right now OpenEditor fills m_fieldTree straight from m_host->DiagramFields(). Each item's text is the name as given. InsertField later reads item->parent()->text(0) and item->text(0) back and passes them to FieldReference. FieldReference assumes it gets raw names, so it runs each one through scanner.NameForm and then QuoteName. The host interface is changing: DiagramFields and DraggedField now hand over names in name form. So FieldReference has to quote the name form directly, without converting it again. If the picker kept showing the strings as they come, the user would see name-form spellings instead of the server's names.

So for each tree item I show the raw name by passing the name form through Parser()->Scanner().RawName. I store the name form itself in Qt::UserRole, and InsertField reads the reference parts from that role. I could convert the displayed text back with NameForm, but that relies on the round trip being exact. Keeping the original value avoids that. When there is no Parser(), I show the name form unchanged, which matches FieldReference's plain table.field fallback. The picker's width must be measured from the displayed text, since that is what needs room, so I compute it after the item is filled.

DropField feeds FieldReference from DraggedField. Those names now arrive in name form too, so that path needs no conversion, but it still needs a look. A test should check that a picked field shows its raw name and inserts the quoted name-form reference. It should also check that two names which differ only by quoting do not produce the same reference.